The sheet writer for the BIFF8 output repeats the same four writes in every place that emits a cell record: the record header, the row, the column and the XF index. This happens for blank, RK, number, shared-string label and formula cells. The copies are easy to get out of step when one site changes, and they bury what is actually different in each record. I want this shared cell-record opening written in exactly one place and the call sites shortened to use it. The bytes produced must stay exactly the same for every cell kind.

Right now `TZapisArkusza::Komorki` and `TZapisArkusza::Formula` each write the start of a cell record by hand. They call `FRekordy.Naglowek` with the record type and size, then three `FRekordy.U16` calls for the row, the column and the XF index. The same block appears for `Biff8::Blank` with size 6, `Biff8::Rk` with 10, `Biff8::Number` with 14, `Biff8::LabelSst` with 10, and `Biff8::Formula` with 22 plus the token count. After that, each case writes its own payload: the RK value, the double, the SST index, or the formula's cached result and tokens. The repetition is the only problem. Behaviour is correct today, and the goal is to leave it so.

I'll add a small private member of `TZapisArkusza`. It takes the type, size, row, column and XF as `std::uint16_t` and makes those four writes in the same order. Each site then calls it and keeps writing its own payload. A member function fits better than a free function because it needs `FRekordy`. I'll define it inline in the class, next to `Wiersz`, `Komorki` and `Formula`, since it is four lines. I considered having it compute the size from the payload, but the sizes differ per record and formula size depends on `tokeny.size()`. Passing the size explicitly keeps each call site honest about the number it declares.

`MulBlank` also starts with the header and the row, but after the row it writes the first column and then one XF per cell, not a single XF. It doesn't match the shape, so I'll leave that branch alone. In `Formula`, the arguments need the same casts they have today: `nr` cast to `std::uint16_t`, and the XF computed as `TUkladXls::PierwszyXf + k.Format` and cast. Otherwise the conversion into the `uint16_t` parameters becomes implicit and may draw narrowing warnings. The size expression `22 + tokeny.size()` keeps its `static_cast` as well. In `Komorki`, `wiersz` and `xf` are already the values passed now, and I'll reuse them unchanged.

Nothing outside this class should need to change. The helper is private and the record layout is identical. I should probably still check that `wiersz` and `xf` in `Komorki` are already `std::uint16_t` or convert cleanly. I also want to confirm that no other place in the writer builds cell records the same way and would belong in this cleanup too.

For tests, the strongest guarantee is byte-for-byte output. I'd write a sheet with a blank run of one cell, an RK-encodable number, a number that needs a full double, a text cell, and a formula with both a text-typed and a numeric cached result. Then I'd compare the resulting stream against output from the current code, or against known record bytes. I'd check header type and length, row, column and XF in particular, because any swap of argument order in the new calls would show up exactly there.